Schedule data comes from a peer, and today some of its numbers are taken as they arrive. Extreme values break things. A start epoch or period near the integer limits makes the instance arithmetic overflow. A legacy hour/minute pair like 25:99 becomes a nonsense start time. A negative or huge seasonal adjustment passes through unchecked. The largest schedule id shows a wrapped number in the UI. Reading a schedule should treat values it cannot use as absent, a zone with no usable duration or delay should be rejected, and stepping through instances should stop instead of producing garbage.

Right now `readCommon` copies "sa", "fe" and "per" straight from `json::strictInt`, so any 64-bit integer lands in `seasonalAdjust`, `firstEpoch` and `period`. `ZoneM::fromMap` does the same for "dur" and "del", and only fails when the key is missing or not an integer. `ScheduleInstances::next` computes `_first + _k * _period` with no guard. `getInstances` multiplies `*firstEpoch` by 1000. With peer-chosen values near the limits, all three are signed overflows. The v0 reader builds a start from "h" and "m" whenever both are integers, so an hour of 24 or a negative minute still becomes `h * 60 + m`. `name_for_ui` shows `*id + 1`, which overflows for the largest id.

For the seconds fields I want a single rule: an integer that lies outside the range of seconds is read as none. I'll add a small `seconds` helper that wraps `json::strictInt` in `utctime::secondsInRange`. That keeps `strictInt`'s behaviour of failing on a non-integer and adds the range check. I could clamp instead of dropping the value, but a clamped epoch would point at a real but wrong moment. None is more honest, and the optional fields already deal with it. For zones, duration and delay are required, so a value out of range should fail the same way a missing one does. I'll change the `required` lambda to take the already-read optional, which lets "sid" keep plain `strictInt` while "dur" and "del" go through `seconds`. The error text stays "zone field \"…\" is required".

The seasonal adjustment is a percentage. Anything below 0 or above 10000 (a hundred-fold) is reset to none rather than clamped, for the same reason as the seconds fields. For the v0 start I'll use the existing `intInRange` with 0..23 and 0..59. A pair that doesn't form a clock time then falls back to the "ss" list, as a non-integer pair already does, instead of producing a bogus start.

Validation at read time isn't enough on its own, because fields can be set by other means and `_k` grows without bound. So `next` checks the product and the sum with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nullopt on overflow, which is how it already treats a non-positive period. Once the sequence overflows, it ends. `getInstances` also rechecks `secondsInRange` on both fields before it multiplies by 1000. That probably relies on the helper's range being narrow enough for milliseconds to fit, which I should confirm in its definition.

For the label I'll call `itemNumber` from the automation module view. It adds one in unsigned space for non-negative indices, so the largest id prints correctly. The output, input, schedule and scenario labels elsewhere move to the same helper, and this call is why the header include is needed here.

Tests should pin down several things. A seasonal adjust of 10000 is kept, while 10001 and -1 read as none. An out-of-range "fe" or "per" reads as none and `getInstances` returns an empty sequence. An out-of-range "dur" or "del" throws the required-field error. `next` returns nullopt instead of wrapping when `_k * _period` or the sum would overflow. In v0, h=24 or m=60 falls back to "ss" while 23:59 yields 1439. A schedule with the maximum id and no name shows 9223372036854775808.